Several test files each carry their own private copy of a small "run this action and return the message of the exception it throws" helper. These copies go by different names (ErrorOf, MessageOf, a templated MessageOf<TError>) and return different sentinel strings when nothing throws: "no error" in some, "(no error)" in another. Some catch Rtl::Exception and others catch a narrower type. I want one shared helper that all tests use, so that error-message assertions read the same everywhere and new tests stop copying the boilerplate. The native declaration test should be the first to move over.

In NativeDeclarationTest there is a static ErrorOf that takes a std::function<void()>, runs it, catches Rtl::Exception and returns Message(), or "no error" if nothing is thrown. NativeBridgeTest has the same code word for word. The script-object field test uses a templated MessageOf<TError> that returns "(no error)", and FileStreamTest has a MessageOf fixed to EStreamError. That makes four copies of one idea that have already drifted apart, which is why I want a single shared header under tests/support.

The shared helper needs to cover every current use. A function named Testing::ErrorMessageOf, with a template parameter for the exception type that defaults to Rtl::Exception, does this. Call sites that caught the base type can call it without a type argument. The field test passes Rtl::EAbort and the stream test passes EStreamError, so each keeps catching exactly what it caught before. I prefer this to gtest's EXPECT_THROW or a matcher on what(), because the assertions compare Rtl Message() text, and some are exact equality checks on full parser error strings. The sentinel can only have one value. Every changed call compares against a real expected message or searches it for a substring, and none compares against the sentinel itself, so unifying it does not change any assertion.

In this file the work is small. I delete the fixture's ErrorOf, drop the include of <functional> that only it needed, include the new support header, and change the three call sites in DescriptionsOfTheWrongKindAreRefused and the one in HelperRecordsOfferOnlyTheirRoutines to Testing::ErrorMessageOf. The file is already inside Zorbel::Testing, so the qualifier is not strictly needed, but keeping it matches the other files. The other test files get the same treatment. The stream test needs its explicit type argument, and the field test keeps EAbort. A benchmark also moves to the shared TTestParser and AddNamed from the entity test support, which is a related cleanup.

No new behaviour needs a test. The existing assertions are the check: the exact parser message "type \"Value\" not found in embedded structure" with its line and column, and the substring checks for the native interface and record helper cases, must still pass unchanged after the switch.